The hot folder tests each carry private copies of the same small file helpers: reading a whole file, writing one, listing every entry of a folder including hidden ones, and finding the device a path lives on. Some also copy the stop-and-wait routine for killed children and the reports summary. The copies are identical and will drift apart as soon as one is fixed. I want these helpers kept in one place that every hot folder test uses. In the stop test, the two comparison tests should also stop repeating the same file setup and cleanup.

This test program defines deviceOf, bytesOf, writeFile and entries in its anonymous namespace. The move, write-back and refused-move tests define some or all of the same functions, sometimes under another name, such as writeBytes in the write-back test. The bodies match line for line. The write-back and move tests also share stopHere, and the write-back and refused-move tests share reports. Nothing here is wrong today. The cost is that there are three or four copies of each helper, and a fix or a change in behaviour, for example to which entries count, has to be made in every copy or the tests start to disagree.

I am moving the file helpers into one shared header that each hot folder test includes next to HotfolderFolders.h and HotfolderRun.h. Reading a whole file becomes readFile rather than bytesOf, so the call sites in stopDuringAWholeRead change name. They still compare against content with QVERIFY. I still need to confirm that readFile returns an empty array when the open fails, as bytesOf did, so those comparisons keep their meaning. writeFile and entries keep their names and are still used here. deviceOf also leaves this file. I need to check whether anything left here still calls it, and if so, that the shared header supplies it. The killed-child and shade-writing pieces go into headers of their own for the other tests. This program needs none of them, so it only gains the one include.

The shared helpers probably need to be inline or kept file-local in the header. Each test is its own executable, so a clash across programs is unlikely. Still, it is worth making sure that no test defines a same-named helper of its own next to the include, or it will fail to compile.

readsGiveUp and comparisonEndsAtTheFirstDifference each write two files, open both read-only with O_CLOEXEC, and close them through a qScopeGuard. I am folding this into a small file-local struct built from two paths and two byte arrays. It writes both files, opens them only if both writes succeeded, and closes in its destructor any descriptor that is not -1. Its copy constructor and copy assignment are deleted, so a copy can never close the same descriptors twice. The tests still check written first, then take fa and fb from it and check that both are non-negative, as before. There is one small difference from today. The old guard called close even on a descriptor of -1, while the struct skips it. I am not making this a shared helper because only this program compares two open descriptors. Keeping qScopeGuard inline in both tests would leave the duplication I want gone.

The order of failure reporting changes slightly. Before, the write check came before either open. Now the constructor does the writing and opening, and the test verifies written afterwards. If a write fails, nothing is opened, so the early return from QVERIFY leaves nothing to close. Once these uses are gone, this file may no longer need QScopeGuard or some of the stat-related includes. That needs a look, but it is harmless either way.

No test needs new assertions. The point is that every existing check keeps passing unchanged. That means the reads still give up at the chosen point, the comparison still ends at the first differing part, and a source stopped during a whole read still stays in place and is moved once on the next start. What I do need to confirm is that all four hot folder test programs build against the shared header and still pass.